The measuring canvas has no way to measure a gap precisely between two edges in the picture. A line drawn by hand is only as exact as the click, and at reduced zoom each click covers more than one picture pixel. Counting objects is also impossible. The only option is text labels, and ImageJ multi-point selections reopen as plain text.

Wanted are two new tools. A caliper finds the edges along a drawn line and reads the distance between them to a fraction of a pixel. A count numbers each mark in the order it is placed. Both should survive saving and reopening.

Today the canvas knows lines, circles, angles, polygons and text. LeftButtonDown finishes a line by calling Complete(ShapeLine, {start_, p}). Complete asks LabelsFor for labels, and LabelsFor builds a Calibration inline and hands the view points to MeasureLabels. Everything is measured from the clicked points. So a line's length can be no finer than the view-to-picture mapping allows. In the new test the picture is shown at half size, and there every click lands on a two-pixel grid. A caliper has to read the picture itself along the drawn line and measure between the edges it finds, not between the clicks.

For the caliper I reuse the line interaction rather than invent a new one. ToolCaliper joins ToolLine in StartShape, in the rubber-band condition in MouseMove, and in the completion branch. Completion then picks ShapeCaliper instead of ShapeLine. Complete gains a caliper branch that stores the points and calls a new MeasureCaliper. That function runs MeasureWithCaliper on picture_ with both endpoints mapped to picture coordinates. It keeps the two edges mapped back to view as `found`, the exact length in picture pixels as `foundPixels`, and a label from CaliperLabelFor. When fewer than two edges are found, nothing is added: the placed marks are cleared and a message box says the line crosses fewer than two edges.

The label is a separate thing from MeasureLabels. MeasureLabels returns nullopt for ShapeCaliper, because the caliper's length does not come from the points. To share the scale I pull the inline Calibration code out into LabelCalibration(), used by both LabelsFor and CaliperLabelFor. Without a calibration rate, CaliperLabelFor gives an empty label, the same way LabelsFor gives empty labels.

Relabel needs care. It recomputes labels through LabelsFor, which now fails for a caliper. A failed recompute leaves the old label in place, which is wrong after the scale changes. So for ShapeCaliper I replace the labels with CaliperLabelFor(foundPixels) before the size check. Count marks must be skipped entirely, because their number is an ordinal, not a measurement. MeasureLabels returns an empty vector for them, and that would fail the size match anyway, but skipping them makes the intent explicit.

For the count, each click in StartShape makes a ShapeCountMark. Its label is one more than the number of marks already listed, so undoing the last mark and clicking again reuses its number. When a picture is opened, OpenPicture must handle both kinds. A count mark keeps its loaded text as its label. A caliper keeps the edges and the length it was saved with (exactPoints and pictureLength). It is relabelled from that length and not searched again, because the picture could be a different rendering and the saved result is what the user accepted. The overlay code on the other side saves a caliper as a line named "Caliper" from edge to edge, and all marks as one Points selection. I should double-check that the header declares the new members and that `found` and `foundPixels` exist on MeasureShape.

A test should draw a caliper across two micrometer lines at half zoom. It should check three things: the length is within half a percent of 0.1 mm, the label starts with "caliper:", and the found edges are off the two-pixel click grid. A caliper across empty background should add nothing. Count marks should be numbered in order and drop back on Undo. TIFF and CSV round trips should bring back the same kinds, labels and numbers.